A screen that works on a table through the data control can only read rows; it has no way to write a change such as updating every sale line of one invoice in a single statement. We need that, and a failed write should be reported to the user like any other database failure.

Today DataControl only reads. lookUp runs a query into a RowBlock and, on failure, falls back to reportQuery, which calls report with either the SQL text or "be reached" depending on database_.isConnected(). There is nothing for running a changing statement. I'll add execute(statement, rowsAffected) that hands the statement and the optional count pointer to database_.execute. On failure it reports "save the change" instead of echoing the SQL, because the user only needs to know their change was not stored. Before running it emits leavingRecord, so that pending edits in the current record are probably committed or dropped first. The held rows are not re-read afterwards. That is documented in the header, so callers refresh on their own.

While here, I'll move reportQuery up beside report, since it is a plain helper. Its body stays the same apart from the parameter name. Tests should check that leavingRecord fires before the statement runs, that rowsAffected may be null, that a failed statement reports and returns what report returns, and that rows_ is left as it was.